Adding a line after the last one in a memo's line list currently lives in a separate helper next to Insert. That helper spells out the "text ends with a line break or not" choice twice, once for a plain edit and once inside a BeginUpdate/EndUpdate batch, and in two different shapes. I want appending handled in one readable place inside Insert, with exactly the same results as today, so the two paths can't drift apart.

Today Insert checks the index, hands the Index == N case to Append, and otherwise inserts Value plus "\r\n" at FStarts[Index] through Edit. Append computes Open as FCount < FStarts.size(), meaning the text ends with a line break. Outside a batch it inserts at Text().size() either Value + "\r\n" or "\r\n" + Value. Inside a batch it grows FWork in two hand-written branches, pushes FWork.size() as it stands right after the added line break onto FStarts, and bumps FCount. Both paths make the same choice, but the code looks different in each. I want to fold this into Insert: build the piece once from Open, append it with Edit when not batching, and otherwise add it to FWork and record where the new line starts. The start is End + Piece.size() when the text was open and End + 2 when it was not.

This rests on End, taken from Text().size(), matching FWork.size() during a batch. I still need to check that Text() returns FWork while FBatch is set. Outside a batch, inserting at the text's size and appending are the same thing. Tests should cover inserting at Count() for text with and without a trailing line break, on empty text, and both inside and outside a batch. After each, the resulting text must be right, and a later Insert or Delete in the same batch must land at the correct offsets, since that shows the new FStarts entry is right.